A POS reply that arrives after its request has already timed out is taken as the answer to whatever request is sent next. It can then end that wait early with the wrong result code and description. Each wait for a POS reply should end only on the answer to its own request. Late answers to earlier requests should be dropped and logged, not believed.

Today `SendMessageWithReply` clears `replyCode_` and `replyDesc_`, sends, and pumps the loop until either one is non-empty. `SetPOSReply` stores whatever arrives, whether or not anything is waiting. A reply has nothing to tie it to its request, so a late answer ends the next wait. A reply whose code and description are both empty would also never end a wait. My plan is for the caller to pass the request's type and table, which the POS echoes back. `SetPOSReply` takes the echoed type and table and drops a mismatching reply with a warning log. The match ignores case: lower for type, upper for table. Waiting now turns on an explicit `replied_` flag instead of non-empty strings. A nonce would be cleaner, but the protocol does not carry one.

Both new parameters default to empty so current callers keep first-come behaviour. Matching applies only when the reply echoes something and the wait named something. An echoing reply that arrives while nothing is awaited is always dropped. The Cleanup destructor must reset `replied_` and the expectations too. Where the replies are parsed still needs a look, to pass the echoed fields on. Tests should cover a mismatched type or table being ignored until the right reply arrives, and the timeout still firing. They should also check that a late reply after a timeout does not satisfy the next wait, and that non-echoing replies still work.